When a long text is rendered to a WAV file, the whole file sits dirty in the page cache until Commit() syncs it. The caller then waits a long time at the end, roughly 0.1 s for 20,000 characters and seconds for a long text. Meanwhile the cache fills with dirty data and pushes out other files. Data should reach the disk while rendering is still going, so Commit() has little left to sync. The finished file must stay complete and exact.

Right now the writer collects samples in buffer_ and writes them to the temporary file through FlushBuffer and WriteAll. Nothing forces any write-back before Commit()'s fsync, so the kernel keeps the file dirty in memory, up to a fifth of it, and the fsync pays for all of it at the end. I'll track fileBytes_, the bytes actually written with the header included, and writeBackStarted_, the end of the region already handed to the disk. After each successful flush, every full 8 MiB window gets a non-blocking sync_file_range write. The window before it is then waited for and dropped with posix_fadvise DONTNEED, so at most two windows are in flight at once. I choose this over calling fdatasync periodically because that would stall on the whole file each time. These calls are only hints, so I ignore their return values, and the final fsync still reports any error. The window size goes in the header as a public constant so that tests can size their data from it.

The test writes about five windows and then checks with mincore that fewer than 5% of the pages in the first two windows are still cached. It has to skip on tmpfs, where files live in the page cache. After committing, it checks that the declared data size and the samples read back are exact.